The VST2 headers, sources and test helpers do not match the project's formatting rules, so a format check over the tree flags them. The visible case is the effect record's member list: its trailing comments are aligned so that the `processDoubleReplacing` line has no space before its comment. Elsewhere, wrapped signatures, one-line `case` bodies and one-line loops do not follow the agreed style either. I want the code to pass the formatter unchanged, so that real edits are not mixed with whitespace churn. Nothing about behaviour or the binary layout of `AEffect` may change.

The effect record `AEffect` lists its members with trailing comments in one aligned column. That column starts right where the longest declaration, `AEffectProcessDoubleProc processDoubleReplacing;`, ends. That line therefore reads `processDoubleReplacing;// replacing 64-bit audio`, with no gap at all. The formatter the project applies probably wants at least two spaces before a trailing comment and aligns the block around its longest member. So the whole column has to move two places right, and every comment line in the struct changes even though only one was really wrong.

This is purely a whitespace fix. The members, their order, their types and `char future[56]` all stay exactly as they are. That matters here more than in most places, because hosts read this record by layout. I keep the comments and only shift them. I do not shorten the longest declaration or drop the alignment, because the formatter would simply re-align them. Aligned comments also make the field list easier to read against the spec.

The same pass has to run over the related files so the tree is consistent. That covers the `VSTDispatcher` and `CallHost` declarations in the VST2 effect class and the constructor's base-initializer list. It covers the `Dispatch` switch, with its `GetPinProperties` signature and the wrapped `snprintf` and `MidiNoteName` calls. It also covers the test host's `TestHostCallback`, `LoadedPlugin::Dispatch` and `ChannelBuffers`. The edits there follow the same rules: argument lists filled out to the column limit, `case` bodies on their own lines, single-statement `for` loops broken onto the next line, and one-line function bodies such as `InformHostOfProgramChange` expanded. In the `kVendorSpecificHandled` ternary, the `: 0` alignment moves by two columns. Any other files touched by the formatter still need a look so that I don't leave half the tree in the old style.

Since no token changes, the build should produce identical code. What should be pinned down is that the formatter reports nothing for these files afterwards. The existing tests, which drive the dispatcher through `LoadedPlugin::Dispatch`, should also pass untouched. A static check on the size of `AEffect` or the offsets of its fields, if one exists, would confirm the layout is intact.